The grid-conversion test reads the OleObjectBlob record's length field as only two bytes, but the record stores it in four little-endian bytes, as the converter and the fuzz harness both treat it. For any blob whose property data is 64 KiB or longer, the test computes a data window that is too small. It could then wrongly reject a correct CLSID patch, or miss a bad one. The test's length decoding should match the real record layout. Several sources also break the project's formatting rules and should be brought back into line so formatting checks pass.

In the Lumatab80 conversion test, each OleObjectBlob offset found in the designer text is checked against the binary patches. For every `CLSID_MsDgrid` patch in that binary, the test decides whether the patch falls inside the blob's property data: at least `off + 24` and below `off + 24 + n`. If it does, the test expects it at exactly `off + 32`. Right now `n` is built from the bytes at `off + 4` and `off + 5` only. The converter's own comment describes the record as 4 unused bytes, a 4-byte length N, 16 unused bytes, and then N bytes of data. The fuzz harness reads all four length bytes, `offset + 4` through `offset + 7`. So the test silently truncates N to 16 bits. That is harmless for small fixture blobs but wrong in principle, and it can push a patch outside the computed window.

I will decode the full 32-bit little-endian value into a `std::uint32_t`. Copying the harness's four-term OR is one option, but it has a trap. The harness has to cast the top byte to `std::uint64_t` before shifting by 24, because an `unsigned char` promotes to `int` and shifting it into the sign bit is a problem. I would rather start with `n = 0` and loop `k` from 3 down to 0, doing `n = n << 8 | byte[off + 4 + k]`. Every shift then happens on the unsigned 32-bit accumulator, so no promotion issue arises. It is also shorter and fits the line width.

On edge cases: `off` is a `std::uint64_t`, so `off + 24 + n` cannot wrap even when n is near the 32-bit maximum. The bytes are read with `static_cast<unsigned char>`, so high bytes do not sign-extend. The test relies on the earlier `ASSERT_EQ` on `binBefore.size()` and `binAfter.size()` and on the fixture offsets being valid. I am not adding bounds checks on `off + 7` here. For the current fixtures, which have small blobs, the check should behave the same as before. The change matters only once a blob's length uses its upper bytes.

The rest of the work is formatting. Long lines get wrapped in this test (`begins`, the `sregex_iterator` loop header, the `ASSERT_EQ` message chain), and one space in the `binaryOf` map is realigned. The converter source, the diff helper, the fuzz harness and the Wine registry test all get the same treatment: one-line function bodies are expanded, over-long expressions and parameter lists are rewrapped, and the registry literal is reindented. None of this should change behaviour. I will still rebuild everything and rerun the test suite so that a misplaced token does not slip through.

What the test should pin down stays the same: exactly one header line and one line per grid change in the form text, each patched GUID sits at its expected place in the binary, and each CLSID patch inside a blob's property data lands at `off + 32`. That window is now measured with the true 32-bit length.